The firmware image code and its tests are wrapped at a narrower line width than the project now wants, so short calls and declarations are split across lines for no reason. In the header, the trailing comments on the trailer layout constants don't line up. I'd like everything reflowed to the wider limit and the comments aligned, with no change in behaviour, so diffs stay consistent.

Today the `BuildFirmwareImage` declaration breaks after `textLength` and puts `size` and `version` on a continuation line. The matching definition, `PlaceDataRecord`, and several test expressions are broken the same way, to fit a narrower column limit. In the header, the comments on `kTrailerLength`, `kTrailerSizeOffset` and `kTrailerSumOffset` start two columns before the one on `kTrailerVersionOffset`, whose longer name pushes its comment right. The fix is to run the formatter over the affected sources with the wider limit, probably through the shared format configuration. Hand-editing only the header would leave the implementation and tests inconsistent.

Nothing semantic moves. The constant values (16, 7, 5, 3) stay as they are, and so do the parameter types and order and the comments' wording. The header declaration and the definition must still match exactly once both are reflowed, and I wrap the signature after `size` in both places. The reflowed test tables have to keep the same byte sequences, including the trailer vectors ending in 6, 0, 0. The same goes for the rejected-text cases. No new test is needed. The existing firmware image and transfer tests should pass unchanged, which confirms the edit is whitespace-only.